In the pay record editor, the masked days and hours boxes show "_" in every empty position, so an unfilled number looks like a row of underscores. Empty positions should appear as blanks in every attendance mode, so that partly typed numbers read cleanly.

Today ApplyAttendanceMode hands EditDays a bare mask string such as "9999.9". With no blank character given, the mask edit falls back to "_" for unfilled positions, and that is what the user sees. I plan to wrap each mask in a NumberEditMask helper that appends a blank-character section after the format. Putting this in one helper keeps every attendance-mode branch consistent, instead of hand-writing a suffix at each call site and risking one branch left with underscores. EditHours probably needs the same treatment wherever its mask is set, and I still need to check that.

Once a suffix is added, EditMask() no longer equals the bare format. So the existing test in AttendanceModeSetsCaptionsAndBoxes should compare only the first ';'-separated section against c.daysMask. It should also assert, for both EditDays and EditHours, that EditText() contains no '_' in each mode. That pins the user-visible behaviour rather than the exact suffix.